Two server test files each carry their own private copy of a small "connect to the local server on this port" routine. The copies have drifted: one closes the socket when the connect fails, the other leaks it. Both tests also hand-write a second version just to open a client with a small receive buffer. I want a single shared way to open a loopback client, with an optional receive-buffer size, used by both files. Failure should behave the same everywhere, and the abuse tests should stop repeating socket setup.

Right now this test file has its own `Connect(int port)` in the anonymous namespace. It creates a TCP socket, fills a `sockaddr_in` for `INADDR_LOOPBACK` with the port in network order, and connects. If the connect fails, it closes the descriptor and returns -1. The other server test has a near-identical `Connect`, except that its failure path returns -1 without closing the socket. So every failed attempt there leaks a descriptor. That matters in a test that opens 200 crowd connections and then several more, and descriptor limits are a real concern. Neither copy checks whether `socket()` itself returned -1 before calling connect.

The second duplication is the "stuck" client in the abuse tests. In this file's `AbuseLeavesAWellBehavedClientOnTime`, and in the other file's `SeedLinkAbuse` test, the socket is built by hand. The code calls `socket()`, sets `SO_RCVBUF` to 4096, fills the same address struct again, and asserts that connect returns 0. That is the same code as `Connect` plus one socket option, copied only because the option has to go in before the connect. Setting the receive buffer afterwards would not shrink the window the peer was offered in the handshake, so the stuck client would not back up the way the test intends.

I will move this into one shared header that both test files include. It will hold a single `ConnectLoopback(port, rcvbuf)` where the buffer size is optional. When a size is given, the helper sets `SO_RCVBUF` between `socket()` and `connect()`, which keeps the ordering the hand-written versions relied on. On any failure it closes what it opened and returns -1, so the leaking variant disappears. I prefer this to just fixing the leak in the second file's `Connect` and leaving the stuck-client code inline. That route would keep three copies of the address setup, and they would drift again. An overload with a default argument also keeps the common call short: `ConnectLoopback(Port)` at every ordinary site and `ConnectLoopback(Port, 4096)` for the stuck client.

The include sits after the `using` declarations and before the anonymous namespace. The helper will need to be `inline` or `static` in the header so that both test translation units can include it without a clash if they end up in one binary. I still need to check how the test targets are linked and where the header lives so that the include resolves from both directories. In this file every call to `Connect(Port)` becomes `ConnectLoopback(Port)`. That covers `Subscribe`, the HTTP/WebSocket case loop, the allow-list and client-limit test, the idle-handshake test, and the crowd, garbage and long-line clients. The other file gets the same renaming in `Session` and its abuse test.

The stuck client's check changes from asserting that `connect` returned 0 to asserting the returned descriptor is non-negative. The same precondition still holds, and it now also covers a failed `socket()` call, which the old inline code never checked. Call sites that used `EXPECT_GE(fd, 0)` or `ASSERT_GE(fd, 0)` keep working, because the return contract stays -1 or a valid descriptor.

For testing, the existing suites already exercise every call site, so mainly they must still pass unchanged. The point worth pinning down is that the stuck client still gets its small receive buffer before connecting. The abuse tests depend on it stalling so the server has to cope with a slow reader while the good client stays on time. If the tests ever pass trivially, the first thing to check is whether the option is applied too late. A quick direct check of the failure path would be useful too: connecting to a closed port should return -1.